Some lines in the source run past the project's line-length limit. In one file, the regular expression that finds the space between a number and its unit is written on one long line. The code should be laid out the way the project's formatter expects, with no change in behaviour, so formatting checks and diffs stay clean.

NumberBeforeUnit builds a static QRegularExpression with Unicode property support. It matches a space that follows a digit and comes before one of the listed units, such as °С, %, Вт/м², м/с or кПа, provided no letter follows the unit. The constructor call puts the whole string on the same line as the opening parenthesis of QStringLiteral, so the line runs too long. Nothing is wrong with the pattern itself. I only need to re-wrap the call so the literal opens on a line of its own, and leave the string untouched. I could split it into adjacent literal pieces, but that risks breaking the escapes or the alternation of units, and it makes the pattern harder to search for. So I keep the literal whole.

The test file needs the same kind of re-wrapping in several places: a long QTest::newRow chain, a ternary, a QCOMPARE with a lambda, and a chain of .arg calls. Since behaviour must not change, no new test is needed. The existing numberWithItsUnit cases, which check that a number and its unit are joined by a no-break space, should pass unchanged. That does not confirm the pattern is byte-for-byte the same.